When a deliverable is shipped with an air date, the date that gets recorded can differ from the one the user picked. This happens whenever the user's local time zone is ahead of or behind UTC at the moment the day is taken. An evening pick west of UTC becomes the next day. A morning pick far east of UTC becomes the day before. An air date is a calendar day and has no instant or zone attached. The day the user chooses should be the exact day written, in the same padded YYYY-MM-DD form, wherever they are.

Today `DeliverableLifecycle::isoDay` takes a `QDateTime`, and `ship` takes one as the air date. The existing tests spell out the behaviour. Half past eleven in the evening at UTC−5 on 1 March comes out as "2026-03-02". Eight in the morning at UTC+14 on 1 January comes out as "2025-12-31". So the day is computed after shifting the instant to UTC. The tests treat that as correct, but from the user's side it is the bug. Someone who picks 1 March in a date control and ships that evening in New York gets 2 March in the manifest and in the `airDate` sent to the service.

The root cause is the type. An air date has no time of day, so carrying it as a `QDateTime` forces a zone into the conversion. One option is to keep `QDateTime` and format in local time instead of UTC. That would still depend on whatever zone the `QDateTime` was built with, and it fails whenever the caller builds the value in a zone other than the user's. I'd rather change the signatures of `isoDay` and `ship` to take a `QDate` so no zone can get in at all. Every caller then has to pass a date. The UI or wherever the air date originates probably already holds a `QDate` from a picker and converts it, and I still need to check each call site. With no `QDateTime` left, the tests no longer need the `QTimeZone` include.

The rewritten `isoDay` data should pin down formatting rather than zone arithmetic: a leap day (2024-02-29), a year boundary (2025-12-31), and zero padding of single-digit month and day (2026-03-02 rather than 2026-3-2). A short comment above the test should say that a day has no zone. The existing test body has a duplicated `QCOMPARE`, which I'll drop. I should also consider what happens with an invalid `QDate`. That probably depends on how `ship` treats a missing air date, and I'll check it rather than assume.

For `shipWithAirDateAndPins`, I'll pass `QDate(2026, 3, 2)` directly. The test should assert that the request body's `airDate` is "2026-03-02", exactly the day given, with no shift. `shippingAgainChangesNothing` only needs its air date switched to `QDate(2026, 5, 4)`. Its idempotence checks on the manifest and the request count should stay as they are.